Each time the editor starts, its start-up maintenance rewrites the data file, even when the roll-over has nothing to do. That makes start-up slower. It also replaces whatever label the notifier last wrote with the editor's own, for no reason. The file should be written at start-up only when the roll-over really changed the lists, or when the file is not yet in the editor's format, for example a newly created empty file. The calendar should still show the rolled-over lists when the window first paints.

Today StartupMaintenance builds a save lambda and passes it to RollOver, so the save runs where the roll-over hands over (archived, not yet advanced). The lambda is then called again at the end. So start-up saves at least once, and often twice, whatever happened. Each save makes the daily backup and writes kEditorLabel. A file the notifier wrote loses its label even when nothing changed. Only the final state matters, because the later save holds everything the hand-over save would. So I'll drop the callback, snapshot s_.data, run RollOver, and save once if the lists differ. There is one exception: a file that was just created by the load (0 bytes), or written by an older program with other counts, still needs writing. A size check covers that without parsing: 12 plus kReminderBytes times the current and archive record counts. The `!s_.loaded` guard stays, so lists that were never read are never saved. The backup still comes before the save.

Start-up also paints the calendar at once through u.calendar, but the window has not had its first paint yet. Instead I'll set a new invalidateCalendar flag on Update, and Apply will invalidate the calendar area so the first paint shows the rolled-over lists. The existing test changes to expect that flag. A new case saves a file with the notifier label and only a future meeting, runs start-up, and checks the bytes are unchanged. The backup test needs a past appointment so that start-up still saves.